The updater has two gaps. A correctly signed update manifest is accepted however old it is, so a stale copy served long after release is still believed, even one offering a lower version than this computer has already been offered. The install step swaps files in the program folder and undoes itself only while the process is still running. If the program is killed or the machine loses power half-way, the folder is left part old, part new, with backup files lying around. Stale manifests should be refused with a clear reason, and an interrupted install should be completed on the next start.

Right now NewVersionAvailable reads the manifest, checks its signature through ReadManifest, and compares the announced version with runningVersion. Nothing ties the manifest to a point in time. InstallUpdate does the whole swap inline. For each file it creates any missing folders, renames the existing file to a backup name built from kBackupInfix and the staging suffix, then renames the staged file into place. On an error it walks its in-memory list of steps backwards to restore things. That list exists only in memory. If the process dies between two renames, nothing records what was done, and nothing at the next start can finish the job or roll it back.

For staleness I check two things after the signature. The first is an expiry: the manifest now carries an expires time, parsed strictly as a UTC timestamp. I compare it against settings_.wallClock(), floored to seconds, and refuse when now is at or past the expiry. The message quotes both the manifest's text and the clock reading, because a wrong local clock is just as likely a cause as an old copy. I make the clock a setting so tests can fix it. The second is a per-computer record of the highest version offered so far, kept in offeredVersionFile. A manifest below that record is refused. Expiry alone is not enough here, because an older manifest can still be within its validity window. Comparing against runningVersion alone is not enough either, because the record catches a manifest that is newer than what is running but older than something already offered. I write the record only when the version goes up. A failed write does not block the check, and an empty path keeps no record at all.

For the install I don't want to keep growing the inline loop. I'll move the swap into a staged-install routine that keeps a journal on disk, so the next start can probably finish the work; the header will point to RecoverInterruptedInstall for that. InstallUpdate then only builds the list of staged names and targets and hands over the staging folder's name. It must also clear staging_ and downloaded_ first. Otherwise DiscardDownload, or the object's teardown, could delete a folder the recovery still needs. The kStagingPrefix and kBackupInfix constants leave this file and probably move with that code.

I'll also add an OnInstallStep callback that fires after each step that changes the program folder. A test can use it to stop the install part-way and then check that recovery completes it.

There are some edge cases. An expiry exactly equal to now counts as expired. A manifest offering the same version as the record is accepted and leaves the record as it is. A missing or unreadable record behaves as if nothing was offered before. The default for offeredVersionFile comes from DefaultOfferedVersionFile, whose location I still need to check per platform.

For tests, the existing SameOrOlderVersionIsNoUpdate loop offers its highest version first and lower ones after it, so it now has to remove the record before each case, or the later cases would be refused instead of merely being no update. A new test should pin the expiry boundary with a fixed clock: clearly before, exactly at, and after. It should also check that the refusal message names the expiry. Another test should show a lower version being refused once a higher one has been seen. Install tests should interrupt through OnInstallStep and confirm the next start leaves a complete new program.